When a Duan term is given a component count it can't handle (Duan1 with two components, Duan2 with one or three), the whole process exits with code 1. That kills any host program and forces the tests to use death tests. Instead, a wrong count should be reported and refused. The term should stay usable, so setting a valid count afterward makes it work normally again.

Right now the Duan tests pin the old behaviour. Duan1 with number_of_components(2) and Duan2 with 3 are expected to end the process with exit code 1. The same pattern runs through the Sterner, Kreglewski, IUPAC, Jacobsen, HGK, Virial and hard-convex-body terms, and all of those are moving to a refusal that is reported rather than fatal. I'll drop the EXPECT_EXIT blocks in favour of a shared helper, fluid_tests::expectCountRefused(term, requested, allowed), from fluid/tests/RefusedCount.h. It takes the term, the bad count and the count the term does accept, so every family checks refusal the same way and no one rewrites the stderr and errorflag checks per file. The tests no longer need to be named DeathTest.

For Duan1 I also want to show that recovery works. After the refused 2, calling number_of_components(1) should clear refusedComponents back to 0 and leave root->nvar at 3, which matches the usual T, V and one mole number. For Duan2 I'll cover both sides of the binary requirement: three components on one instance, and a separate instance asked for one, so that a state left over from one case can't hide the other. Whether Duan2 reaches a usable state again after a refusal probably needs its own look later.